List and menu files that contain accented captions, such as "Café", are written with raw Windows-1252 bytes. The file declares no encoding, so XML readers reject it or misread it. Files written now should be plain ASCII so any XML reader accepts them. Files written by older versions must still read back the same.

Right now SetObjectAttribute only turns "&" into "&amp;", and ObjectAttribute only turns "&amp;" back. Any byte of 0x80 or above goes into the attribute unchanged as a Windows-1252 byte. Since the file names no encoding, an XML reader treats it as UTF-8 and rejects it, so the xmllint check in the test has to stick to ASCII captions. Adding an encoding declaration would only move the question to each reader. Character references fix it for every reader. So I write every byte at or above 0x80 as "&#N;", where N is the Unicode code point taken from kCp1252ToUnicode. I pull encode and decode out as public functions because ListTextFromLines escapes cssClass by hand and needs the same encoding.

Decoding has to handle "&amp;" and references in a single pass, so that "&amp;#233;" comes back as the literal text "&#233;". Decimal and hexadecimal references (x or X) map back through UnicodeToCp1252. A reference that Windows-1252 cannot hold, "&#0;", or a malformed one ("&#;", no semicolon, no digits, more than 7 digits) stays as written, and so does a bare "&". This keeps older files with raw bytes and bare "&" reading the same. The tests should check the encode/decode round trips, including "€" and "œ", the hexadecimal and legacy inputs, that the saved file has no byte of 0x80 or above, and that xmllint accepts all the entries.